Three places read the cable catalogue: the cables command, the plan command and the planner window. Each one currently looks up $XDG_CONFIG_HOME and $HOME itself before finding the catalogue. They should all find it through one shared path, so the lookup is written once and cannot drift between the command line and the window.

Today runCables, runPlan and the planner's load() each call plan::catalogueSources(std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME")). Because of that, each file includes <cstdlib> only for getenv. The two-argument form is still worth keeping, since it takes the variables as plain pointers and a test can feed it any values. The cost is that every caller repeats the environment reading. If one caller named a variable differently, the command line and the window would look in different places.

I will add a no-argument catalogueSources() to the plan library, next to the existing one, and declare it in the header. It only forwards getenv("XDG_CONFIG_HOME") and getenv("HOME") to the two-argument form. The null-pointer handling for unset variables therefore stays in the form that already deals with it. After that, the three callers switch to the new overload and drop <cstdlib>, and the library file gains that include. Tests should keep driving the two-argument form with explicit values. A test of the no-argument form probably needs to set the environment first and then check that user points at the same path userCataloguePath gives for those values.